When a component is loaded, its own dependent DLLs can still be found in the current folder or on PATH. They should come only from the component's own folder and the system folder, as the PKCS#11 module loader is being changed to do.

Today CComponentCreator::Create, when it does not share an existing load, calls LoadLibraryExA on modulePath with LOAD_WITH_ALTERED_SEARCH_PATH. That flag puts the component's folder first, but it keeps the rest of the standard search order. So a dependency that is missing from the component's folder can still be resolved from the current folder or PATH. I want the same restriction as the PKCS#11 loader: its own folder plus System32. I take the flag value from kdplatform/module_load.h rather than spelling out LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 again here. The other loader already asserts that those two agree, so both loaders share one definition. I also note the reason in a short comment.

The catch is that the DLL_LOAD_DIR flag wants a fully qualified path. The other loader's comment also says it takes only backslashes between names. That loader rejects relative paths and converts slashes, but Create passes modulePath straight through. Callers of Create need a look to confirm they hand over absolute, backslash-separated paths. Otherwise the load fails and module_ stays null, which the existing failure path probably already handles.

A test should cover three cases. A component whose dependency sits beside it still loads. One whose dependency exists only in the current folder no longer loads. A relative modulePath fails cleanly.